The argument-printing test program writes each output line in several pieces: the label, the number, the hex page address, the argument text and the newline. A line the kernel prints in the meantime can land in the middle of one of these lines, which garbles the output and makes it hard to read or check. Each line this program prints should reach the output whole, in one piece.

Today `out`, `out_dec`, `out_hex` and `nl` each write straight away, so a line such as "args: argc=… page=…" costs several writes, and anything the kernel prints between them splits the line. `out_hex` builds its text in a local 20-byte buffer and writes it at once. I could not reuse that for a line buffer without copying the digit loop, so I will move the formatting into a `fmt_hex` that returns a pointer into the caller's buffer, the way `fmt_dec` already works. Then `out_hex` becomes a thin wrapper and behaves as before.

For the lines themselves, I want a small fixed buffer on the stack with a length, plus helpers that append a string, a decimal or a hex value, and an end helper that adds the newline and does a single `SYS_WRITE` to fd 1. The append step stops at one byte short of the buffer size, so the newline always fits and an overlong argv or env string is cut off, not overflowed. That truncation is the edge case I accept. No terminating NUL is needed because the length goes to the write. The end helper resets the length so one buffer serves the whole loop. The caller in `start_c` has to switch every argc, argv, envc and env line over to this. A test should check that these lines come out whole and that a very long argument is truncated to fit the buffer, still ending in a newline.